When files are extracted, each output file is created or emptied first and given its permissions afterwards. Files should instead be made new, never over an existing name or link, with the archive's permissions less the user's file-creation mask from the start. Reading that mask must not disturb other threads.

Today the platform layer offers only CreateFileIn. It opens the name with truncation, never through a link, using 0666 as the mode. Permissions from the entry's external attributes come later, through ApplyHandleAttributes. The extractor now probably makes files on a writer thread while entries are decoded ahead. So I want a way to create a file only when nothing has that name, with its final mode already set. I declare CreateNewFileIn for that. I also declare FileModeFromAttributes, which gives the mode ApplyHandleAttributes would give a regular file, so the mode can be worked out before the file exists.

The mode must have the file-creation mask taken off. umask() cannot be used to read it, because calling it changes the mask for every thread while it is read. So FileCreationMask reads the mask without changing it. It returns -1 when the system does not say, and callers still need a look for that fallback. I also drop a stray blank line before the namespace closes. Tests should check three things. An existing file or a link of that name makes CreateNewFileIn fail with errno set. The new file's mode is Mode less the mask. FileModeFromAttributes agrees with what ApplyHandleAttributes applies.